Components that point at other components they do not own keep raw pointers. When the other component is freed, by its owner, by a delete elsewhere, or in an order the holder cannot predict, the holder keeps a dangling pointer and can reach freed memory. We need links between components that can never lead to freed memory, whatever freed the target. Holders that react to the target going must still be told of it in their Notification and must be able to tell which link it concerned.

Today a component link is a bare T*. The only protection is the free-notification mechanism: a holder registers with FreeNotification, clears its pointer in Notification on opRemove, and must remember to call RemoveFreeNotification when it repoints. That is easy to get wrong. A holder that forgets to register, or a target freed by its owner before anyone told the holder, leaves a stale pointer. There is already TLiveGuard, which tells whether an object still exists after a call out, and ForEachLiving uses it. So the liveness signal exists. Nothing ties it to a stored pointer yet.

I'll wrap the pointer together with a TLiveGuard in a small template, TWeakRef. It converts implicitly to and from T*, so existing fields can switch type with little churn. Get returns null once the guard reports the object gone, which for a component is already true once it marks itself destroying. That means a holder's Notification sees the link reading null. Because of that, the holder can no longer compare Get() against the component being removed, so I keep the raw pointer for identity as well. Names compares against it without dereferencing, and Forget clears the link when it names the given object and returns false otherwise. I chose a guard-backed wrapper over leaning harder on notifications because it covers the cases where no notice is delivered at all. The notification path stays for holders that react. For those, ReferTo repoints a link and moves the free notice from the old target to the new one, and returns false when nothing changes.

Tests should pin down several things. A plain object deleted elsewhere reads null through every copy of the link, while Names still matches it. Repointing means freeing the first target goes unheard. Freeing the current target is heard, with the link already reading null, and Forget clears it. A component freed by its owner reads null even though the holder was never told. Existing raw links between components still need converting.